Every keystroke in airport search re-scans each candidate airport's folded texts from scratch. Only the folded texts and the name order are kept between requests. When a user types "lo", "lon", "lond", the work already done for the previous term is thrown away. Search should reuse what earlier terms found for the same list, so typing stays responsive. Results must still be exactly what a fresh search returns.

Today rankedMatches walks every candidate, calls find with the folded-text cache, and keeps a local Matched record for each airport that has any matching field. It then ranks those records by name order. The only things kept across requests are FoldedSearchTextCache and the name order, so nothing about which candidates matched the previous term survives. I want an index kept in the shared per-search state in place of the bare cache. It should hand back hits grouped by candidate, with each candidate's fields in order. When it cannot answer, the search falls back to the existing scan over its folded texts. Both paths have to end in the same ranking, so I move Matched into the class and split the ranking tail into a shared ranked helper. I also pull the best-field choice out of find into settleBest, which resets best before choosing, so index hits get the same tie rule. Each hit has to be converted to a field record exactly as find builds one. The test should check that results equal a fresh search across term sequences that extend, shrink, jump, involve diacritics, use folds that change length, and contain empty or separator-only terms. It should also cover shifting subsets of one list and lists whose texts change. It should compare airport identity, lounge flags and matching fields.